The file explorer cannot run a long resource operation in the background. Every started operation, such as a remote or nearby send, either finishes at once or is refused. The toolkit needs to start such work, get an identifier right away, and later collect its success or failure.

Today `start_resource_operation_with_document` ignores the document. It refuses while `operation_running_` is set. It rejects `files.remote-dav` unless the operation class is Effect, and otherwise returns not_handled for it. Everything else goes straight to `invoke_resource_operation_v2`, so nothing ever stays running. The toolkit now has a Started outcome, an `operation_id` on the invocation, `take_completed_operation`, and a "start" request in the automation server. A body that finishes everything inline can't produce any of those. So I'm taking it out of this file and rewriting it in the background file, next to `poll_results`, `background_pending` and `finish_started_operation`. That way the start path, the polling and the completion bookkeeping (`started_operation_`, `completed_operation_`) all live in one place. Patching it here would split them apart.

The new version must keep the one-at-a-time refusal and the Effect-class check for remote actions. It must record the operation id and return started() when work goes to a worker, and clear `operation_running_` when the work ends. Tests should cover several things: a second start is rejected while one runs; the completed record is returned once only, with its code on failure; the query gives nothing while the work runs or for an unknown id; and an action that finishes at once still answers success.